A PictureBox's drawing surface only follows the widget's size when Qt delivers a resize event, and a hidden widget gets none until it is shown. Code that sizes a hidden picture box and then draws or measures on it therefore uses a stale surface. The surface should follow the widget's size at all times, shown or hidden.

Right now the header simply pulls in QWidget::resize, and the only place PictureSurface::resize gets called is resizeEvent, which clamps width and height to at least 1. A program that resizes or repositions a hidden box and then draws on it, or reads ContainerToPixelX/Y, works against the old surface size until the widget is shown. Reacting to a different Qt event would not fix this, because Qt holds back the resize event until show time. So I am putting the work into one private helper, syncSurface. It applies the same clamp to at least 1 and only resizes the surface when the size actually differs, so I can call it freely without wiping the surface each time.

I am replacing the using-declaration with resize and setGeometry overloads, in int and QSize/QRect forms, and each calls the QWidget version and then syncs. I am also overriding OnGeometryChanged, which probably covers form-level Move/anchor layout. paintEvent syncs too, as a final safety net. resizeEvent keeps calling update(). A test should resize a hidden PictureBox and check that the surface's widthPx/heightPx match at once, and that a zero size comes out as 1.